Channel and MergingQueue sit under the platform namespace and folder, beside the OS file watcher, yet neither touches the OS. They are plain in-process building blocks. The watch command reaches into platform for them, which blurs what "platform" means. I want them as ordinary top-level pieces of tallowmere_cli, with their tests living with them. Nothing they do should change.

The channel test file lives in the platform namespace. It includes "platform/channel.h" and "platform/merging_queue.h". Alongside the channel tests it holds a MergingQueue test that checks four things: a joining value leaves its stamp on the waiting one, pop order is oldest first, a popped value no longer waits, and clear empties the queue. Both headers are being moved out of platform into the top-level tallowmere_cli namespace. Each header's namespace changes, and channel.h now includes "merging_queue.h" directly. So this test has to follow. It includes "channel.h" and opens namespace tallowmere_cli. Channel and ReceiveFailure then resolve there.

ChangeEvent and EventKind still come from platform/file_watcher.h, so I bring them in with using-declarations. That is simpler than qualifying every use. The MergingQueue test no longer belongs in a channel test file. I take it out here and expect it to get its own home beside merging_queue.h; that file still needs to be checked. Other callers also need a look, such as the watch session, which holds a Channel receiver and a MergingQueue of received events. They must drop the platform:: qualifier and the old include paths. The build files probably need their source and test lists updated too. The remaining channel tests should pass unchanged, which shows the move changed no behaviour.